The regex tool's result list needs more than the list view gadget offers today. It has to show either a plain list with no column titles or a table whose rows have a grey background and whose first cell is white, so any row or cell must be able to take a background colour and report it back. Filling or clearing the view with many thousands of matches is also slow, because every row is added or removed one at a time while the view is live. The list should be replaceable in one step and stay fast on large results.

Right now a list view's store holds one string column per list column plus one int64 column for item data, and RebuildListColumns binds each renderer only to its "text" column. AddGadgetItem inserts a row with its data and then fills the cells one by one. ClearGadgetItems calls gtk_list_store_clear on the store while the view is still showing it. There is no way to hide the column headers and no per-row or per-cell colour at all.

The slowness comes from the view watching its model. Each insert or delete on an attached store sends a signal that the view handles, and without fixed-height mode it measures rows individually. So I'll build the rows in a fresh store that no view shows, then hand it over with gtk_tree_view_set_model. Clearing gets the same treatment: an empty store is swapped in and the old one is unreffed. The view keeps its own reference, so dropping ours is fine. I'll also turn on fixed-height mode, since every row is a single text line. For the bulk fill I'll set every column of a row in one gtk_list_store_insert_with_valuesv call, reusing one GValue array across rows.

For colours I'll extend the store layout to text columns, then data, then one string background column per list column, then one int64 column for the whole-row colour. Each renderer gets a "cell-background" attribute pointing at its background column. A NULL string means the default background. Colours come in as 0x00BBGGRR, so they need converting to "#rrggbb" and back, with the byte order swapped both ways. I could have used a cell data function, but that runs on every draw and duplicates what an attribute does for free. I keep the row colour separately because, once a cell has its own colour, I can't recover the row's colour from the cells. Setting column -1 paints every cell and records the row colour. A column at or past the column count is ignored on set and gives kNone on get.

There are a few edge cases. A row added with AddGadgetItem must store kNone in the row-colour column explicitly. The int64 default is 0, which would read back as black. ColorValue has to treat NULL or text without '#' as kNone. In the bulk fill, a row with fewer cells than the list has columns gets NULL for the rest. The first cell takes firstCellColor when it isn't kNone and the row colour otherwise. The strings passed as static GValues live in a buffer declared outside the row loop that outlasts each insert call.

AddGadgetColumn copies rows into a wider store, and its index mapping now has four regions. Text columns and background columns both shift past the insertion point, data moves to the new column count, and the row colour moves to the last index. I'll share one "moved" helper between the two shifting regions. DataColumn and the new index helpers go above their first use. The header needs the ListNoHeaders flag, the colour get and set declarations, the GadgetItemRow struct and SetGadgetItems. The result-list code then fills through SetGadgetItems.

Tests should pin down the following. A colour set on a cell or row reads back unchanged. Fresh rows report kNone. A cell colour stays independent of a later row read. Out-of-range columns give kNone. After SetGadgetItems the texts, data, count and first-cell colour are right, including short rows. Inserting a column keeps existing texts, data and colours on the right columns. Clearing and then adding works on the swapped-in store, and the no-headers flag hides the titles.